When an output table goes to a device such as /dev/null, the run counts its bytes as memory. /dev is a devtmpfs, which reports the tmpfs type. A big patterns table sent to /dev/null therefore ends a memory-limited run as if it had run out of memory. Writing to a device, FIFO or socket should cost no memory.

Today MemoryFileCharge::open decides whether a descriptor is in memory only from fstatfs: a TMPFS_MAGIC or RAMFS_MAGIC filesystem type is enough. A devtmpfs reports the tmpfs type, so /dev/null counts, and so does a FIFO or socket living in a tmpfs like /dev/shm. None of these keep the bytes written to them, yet each write is charged against the budget. I want to add an fstat check that requires S_ISREG before the filesystem type is even considered. I prefer this to matching /dev by path because the descriptor may be a copy, for example /dev/stdout, and there is no name to match.

Tests should cover both levels. At the unit level, a MemoryBudget test charges 1 GiB and then SIZE_MAX on /dev/null, on a duplicated descriptor of it, and on a FIFO in /dev/shm opened O_RDWR so the open does not block. The process must exit cleanly each time, and the test skips when no tmpfs FIFO can be made. At the end-to-end level, a cgroup run symlinks table.phase.patterns to /dev/null, runs with a 200 memory limit, and expects exit 0, empty stderr and a reconstructed file.